The KORVAN_BENCH_TRACE stall tracing works only in the main-window open benchmark. The IO menu report stall benchmark should also log every event-loop stall over 20 ms where it ends. That way we can see what its stalls are made of, and both benchmarks behave the same under the variable.

Today traceStalls() is a file-local helper in the main-window open benchmark. It checks KORVAN_BENCH_TRACE once, turns on console logging through LibUtils::initConsoleLogging when the variable is set, and caches the answer in a static. The report stall benchmark has its own ticker lambda, and it cannot reach that helper. I could copy the lambda into the second benchmark, but then two statics could each call initConsoleLogging. I think it is better to move the helper into the shared Korvan::Bench support file next to setUpShell(), declare it in the header with the explanatory comment, and include libutils/log.h there. Both callers then use Bench::traceStalls().

The report benchmark then needs the log include and a check inside its 1 ms ticker. The gap it measures is the raw restart value, while the main-window benchmark subtracts its 10 ms interval, so the 20 ms threshold should be applied to each gap as that benchmark measures it. The report benchmark's header comment should mention the tracing. To test this, run with the variable unset and confirm nothing is logged; run with it set and confirm stall lines appear in the console.